When the TLS client writes to a server that has already reset the connection, the process can be killed by SIGPIPE. This can happen with a close notification at session end or with any record sent afterwards. Until now, some parts of the program and its tests ignored SIGPIPE for the whole process, which hid the problem. That process-wide setting is going away. A TLS session over our sockets should then fail such writes with EPIPE, the same way our other sends do, and should never raise the signal. This must hold whether or not the process ignores SIGPIPE.

Today both CSslSocket::Attach and StartTls hand the descriptor to OpenSSL with SSL_set_fd. That call wraps the socket in the library's standard socket BIO, which writes with write(2). A write(2) on a socket whose peer has reset raises SIGPIPE. The default action for that signal ends the process. Our plain sends already avoid this. The TLS path is the odd one out: SSL_shutdown's close notification, and any record written after a reset, go through write(2). It used to be masked because the SFTP pipe session and the test peers called signal(SIGPIPE, SIG_IGN). Those calls are being removed, so the TLS path has to stop relying on them.

I could ignore SIGPIPE in CSslSocket itself, or block it around each SSL_write and SSL_shutdown. Both change state the library user owns, and the blocking approach is awkward per thread. I want the fix at the transport instead. I'll build a BIO_METHOD once per process that copies the socket method's read, ctrl, create and destroy, and replaces only write with a function that calls send with MSG_NOSIGNAL. I'll reuse the stock ctrl so that BIO_set_fd and BIO_get_fd keep working, and give the method a fresh type index with the source/sink and descriptor bits. The write function has to mimic the stock retry behaviour. It clears the retry flags, and it sets retry-write when the result is not positive and BIO_sock_should_retry says so. It also clamps a negative length to zero before the size_t cast, and it resets errno first so a stale value can't cause a false retry.

The edge cases need care. BIO_meth_new can fail. In that case the cached method is null, SetSocket returns false, and StartTls reports "there is no connection to secure" as before. Attach ignores the result, just as it ignored SSL_set_fd's. I'll create the BIO with BIO_NOCLOSE, since the descriptor stays owned by the socket object, matching SSL_set_fd. A single BIO serves as both read and write side through SSL_set_bio. The static method is never freed, which is fine for one per process.

Other places still need work. The SFTP pipe session's FlushOutput and the test harness's RunProgram must write without the signal. The harness drops its IgnoreSigpipe. The process test should ignore SIGPIPE only for its own duration and then restore SIG_DFL, so the rest of the test binary runs with the default action and actually exposes any write(2) that slips through.

The test should use a one-connection TLS server that accepts, reads once, then closes with SO_LINGER set to zero so the client gets a reset. The client should then send and end the session. Success means those sends fail normally while the process, still on SIGPIPE's default action, survives. The key and certificate generation can be shared with the existing close-notification test.